Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in a test's expected-path initializer are misaligned by one column, and a switch in a test packs each case label and its return onto one line. Every touched file should be brought into line with the formatter's output without changing behaviour, so that running the formatter later produces no spurious churn and reviews of real changes stay readable.

In this test file three spots disagree with the formatter. The `expected` vector of `BezierPath::Element` in the MapsNormalizedCornersToWidenedLayerPoints test has its continuation rows indented one column past the opening brace of the first element. The `reported` lambda's switch over EXIF orientation puts each `case` label and its `return` on the same line. In the `quadrants` helper, the `platform::Color` initializer for each pixel runs past the column limit. None of this affects behaviour. It only shows up as noise whenever someone runs the formatter on the file.

I'll simply apply the formatter's result instead of hand-tuning, so the file settles at a stable point. The continuation rows move back one column to sit under the first element. Each case label gets its own line with the return below it, the style the formatter probably enforces through its short-case setting. The colour initializer wraps after the second component and aligns under the first component. The same cleanup runs through the related sources: the `RectangleFeature` header's constructor and `biggestAdjustedRectangle` declarations, the `CaptureDocumentTypeButtonTheme` constructor's initializer list, and the benchmark's `make_shared` call and one-line for loop. All of these are whitespace and line-break changes only.

Edge cases are limited to keeping tokens intact: the colour components, corner values and switch cases must stay in the same order. No new test is needed. The existing ones, such as the expected outline path and the per-orientation mapping, should pass unchanged, and running the formatter again should leave each file untouched.